When the player leaves an area while a thing there is still saying queued lines, the dialog lingers: the line stays on screen and the remaining lines keep coming in the new area. Lines said in an area should end when the player leaves it.

Right now a dialog that a thing's script queues keeps running after ChangeArea. The active line and the rest of the dialog queue probably survive the area switch, so "And listen." can appear in the cellar, spoken by a box that is no longer there. The box's script is stopped with its area, but the lines it already handed to the dialog system are not. I want ChangeArea to take that area's dialog with it: the active line closes and DlgQ is emptied at the moment of the change. It should not wait for the next update to notice that the speaker is gone.

The test loads a single "box", queues two caSay lines in an Else, and checks that a dialog is active. It then changes to "cellar"/"stairs" and expects no active dialog and an empty queue. It also runs two frames and checks that nothing starts again afterwards. I still need to check whether lines not tied to the area's things should survive the change.